When something other than a mouse click changes a data-aware check box, the bound field never receives the change. That includes a screen reader or test tool toggling it through the accessibility interface, or code calling setChecked. The box then shows one value while the record holds another. Every change of the box should be written to the field. If the field cannot be written, the box should go back to showing the field's value.

Today DBCheckBox listens only to QCheckBox::clicked, and clickedBox writes m_checked or m_unchecked through writeOrReport. The clicked signal fires only for user clicks, key presses and calls to click() or animateClick(). The accessibility toggle action and setChecked change the state without emitting it, so the widget and the field drift apart. I'll listen to toggled instead, since it fires on every state change. The other data controls are moving the same way, off user-only signals like textEdited and activated and onto their change signals.

Because toggled also fires while load() calls setChecked, the handler has to cope with that. With no field bound it returns. Without write permission it reloads from the field rather than writing, which is the same guard the memo and combo boxes use. Reloading from inside the slot is probably harmless, because setChecked with the current value does not emit again, though this still needs a look. The header comment and the slot name both change to match. A test should toggle the box through the accessibility action and check that the field changes. A second test should confirm that a box whose link cannot write snaps back to the field's value.